Some code paths copy shared Qt lists implicitly, without the project's checks, before they modify them. One case is the sorted copy of file paths in SmartUpdateHashNew::collectFileData. Each such copy of a shared list should happen through the checked path first, so implicit copies stop slipping past the checks.

In collectFileData I take visitor.filePaths into a local QStringList, paths, and sort it in place with Qt::CaseSensitive. That local list probably still shares its data with the visitor's list. So the sort has to detach it, and Qt does that copy internally, unchecked. The project is moving this kind of copy onto the helpers in CheckedList.h, and detachList is the one that fits here. Calling detachList(paths) just before the sort makes the copy happen through the checked path. After that the sort works on a list it owns. A short comment at the call explains why it is there.

I keep Qt's paths.sort rather than switching to a sortList call. The case-sensitive comparison is what I want, and detaching up front is enough. Nothing else in the function needs to change.

A test should check that the collected entries come out in the same case-sensitive order as before. It should also check that visitor.filePaths is left unchanged by the sort.